The bridge code keeps several private copies of the same small helpers: a wall-clock reader built on gettimeofday and a CPU pause loop. Each source file has its own copy. Pull them into one shared internal place so the copies cannot drift apart and each timing or spin fix lands once.

In this file, nowMs fills a zlibc::timeval from gettimeofday and turns seconds and microseconds into milliseconds. The fifo pump file has a nowMicroseconds doing the same sum in microseconds. It also pauses with inline loops of __builtin_ia32_pause, and Fifo has its own file-local pause(int). I am moving the clock and the pause loop into an internal header under a detail namespace, which the three files include. Here, nowMs becomes nowMicroseconds divided by 1000, so this file no longer needs zlibc/time.h.

I keep nowMs as a thin local wrapper rather than editing each call site, so this file's logic does not change. One edge case: the old version divided tv_usec by 1000 and added it to tv_sec times 1000. Dividing the whole microsecond count by 1000 gives the same result for non-negative times. A small test should check nowMs against nowMicroseconds/1000 and confirm it is monotone across consecutive calls.